Opening a music file that has been cut short still succeeds. If the cut lands anywhere after the Ogg headers, for example a half-copied download or a file missing its last page, the stream opens and plays until it reaches the cut, then simply stops. Such a file should be refused at open time, the same way empty, textual or header-truncated files already are. Then a damaged asset shows up as a load failure straight away and not as music that ends early. Intact files must keep opening as they do now.

Today StreamDecoder::create rejects a null path or a non-positive mix rate, then relies on ov_fopen. That call only validates the headers. Once the identification, comment and setup headers are intact, it opens successfully whatever follows, so a file cut inside the audio passes. The decoder has nothing that tells a complete stream from a truncated one before playback runs off the end.

A complete Ogg stream ends with a whole page that carries the end-of-stream flag. I want to check that before calling ov_fopen. I read at most one maximal page's worth of bytes from the end of the file: a 27-byte header, 255 lacing values and 255 segments of 255 bytes. I scan backwards for an "OggS" capture pattern with stream-structure version 0. Its segment count must fit inside the buffer. I sum the lacing values to get the page length. The first candidate whose page ends exactly at end-of-file decides the result: the flag bit 0x04 in the header-type byte. Stray "OggS" bytes inside packet data mostly fail the length check, so walking back to the next candidate copes with them.

Asking vorbisfile for the total length or seeking to the end would be heavier, and I'd want to confirm how it behaves on a truncated file. A cheap raw tail read is simpler. For edge cases, a missing file, an empty file or one shorter than a header must all return false without indexing past the buffer. The loop start is guarded for tails under 27 bytes, and a failed fopen returns early. The test should add a file cut at half its size and one cut just before the last "OggS", and both must be refused. The existing refusal cases should still fail, and valid files should still open.